The PostgreSQL setup test for the db tool only compiles and runs when a particular build macro is defined, so in ordinary builds it is silently skipped. I want it to always be built and run, so server-database setup is routinely covered.

Right now the include of pg_cluster.h and the whole SetsUpAnEmptyPostgreSqlDatabase test sit inside an #ifdef VARNHOLT_HAVE_PG_TESTING block. Any build that does not define that macro drops the test without a trace, so the contract it checks quietly goes unverified: an empty server database gets set up, and one with tables is left alone unless forced. I want both the include and the test to be unconditional, so the PostgreSQL case runs next to the SQLite cases such as DemoLogOfAGivenSize.

The other route would be to keep the guard and define the macro in more build configurations. That still leaves a flag that can be forgotten. Removing the guard means a build that cannot supply the pg_cluster helper fails loudly instead of skipping. The build files probably need a look, to make sure pg_cluster's sources and the PostgreSQL client library are always linked into this test target, and to drop the macro definition wherever it is set. The test body stays as it is.